When a toolbar is floated off the main window, its buttons stop updating. They no longer grey out, check or enable as the application's state changes, while the same bar docked on the main frame keeps up. Floating bars, and any other visible frame of the thread, should show the same command state as the main window's bars during idle time.

Today `CWinApp::OnIdle`, at count 0, sends `WM_IDLEUPDATECMDUI` only to the main window, through `AfxCallWndProc`, and then to its descendants, through `SendMessageToDescendants`. A floated toolbar lives in a separate top-level frame that is not a child of the main window, so that walk never reaches it. Its buttons keep whatever state they had when the bar left. I don't want to keep a list of floating frames somewhere, because such a list would need upkeep as bars dock and undock. Asking the thread for its top-level windows with `EnumThreadWindows` is simpler and also covers any other frame the thread owns.

For each top-level window, I skip the main window, which is already done. I keep only windows that have a permanent `CWnd` that `IsFrameWnd`, which rules out tooltips and dialogs, and only visible ones, matching the test already applied to the main window. Each one gets the same two sends. A capture-less lambda passes as the callback, with the main `HWND` carried in the `LPARAM`. A test should float a toolbar and check that a command that becomes disabled greys its button in the floating frame.